Starting a run copies its whole plan of steps. The plan can be very large, and the window builds it, hands it to the rename history, which hands it to the journal, where it is stored. Starting a big batch should not pay for a copy of a plan its caller no longer needs.

Today HistoryJournal::begin_batch takes the plan as a const reference and assigns it to open_plan_, which copies every PlannedStep. RenameHistory::begin_batch also takes a const reference and forwards it. The window's run() builds the plan from plan_.planned_steps(kind_) and gives it to history_.begin_batch. So the vector is produced once and then copied whole when the journal keeps it. I will take the plan by value at both begin_batch levels. Callers that are done with the plan move it in, RenameHistory moves it on, and the journal moves it into open_plan_. Callers that pass an lvalue still copy exactly once, so their behaviour does not change. The header declarations, including the `= {}` default on RenameHistory, have to change to match.

The catch is in run(). It tests !planned.empty() again later, inside the loop's record_failed check, and after a move that vector is empty. So I take the emptiness once, before the move, as a bool and use it in both places. A test should pin down that a window run with planned steps still stops when a record fails, which shows the flag survives the move. It should also check that the journal writes the full plan. Other callers of begin_batch probably still pass lvalues and need a look to see whether they read the plan afterwards.